The password dialog always hands back Shift_JIS text. Characters Shift_JIS cannot hold are quietly turned into "?" or a look-alike, so the password the file gets is not the one the user typed. A protected (.tvd) file should refuse such characters with an explanation. A strong (.tvdx) file should accept any character.

Today the prompts interface has only the parameterless CreatePasswordDialog, and every caller gets the same dialog. The dialog's text goes through the Windows code page, so characters outside Shift_JIS become "?" or a look-alike without a word. That is wrong even for a .tvd file, whose format is Shift_JIS, since its password would silently be another one. A .tvdx file, though, can take any character. The encoding a password needs depends on the kind of file, and the dialog must be told which kind it serves.

I add a small enum for the two kinds and an overload of CreatePasswordDialog that takes it. I keep that overload virtual and give it a default body that forwards to the old method. That way test doubles and tools, whose answers are already bytes, keep compiling unchanged, and only WinPrompts overrides it. AskPassword picks the kind from Strong and passes it to both the entry dialog and the confirmation dialog. Tests should check that a strong list asks for Utf8 and a plain one for ShiftJis.